When more events arrive between a mark and its mail than the event ring can hold, the event mail is wrong. It lists whatever now sits at the ring positions from the first one onward. Those positions have since been reused by newer events, so the mail shows the wrapped-around remainder instead of the oldest events of the range. I want the mail to list only the events of the range that the ring still holds, oldest first. One line in front should say how many earlier events were overwritten and could not be listed. Today a reader cannot tell that events are missing.

Right now FormatEventLines only knows the task state's FirstPos and EndPos. It reads at most one ring's worth (EventRingSize) of positions, starting at FirstPos, and formats every record it can read. Positions alone cannot show that a range was longer than a ring. So for 7000 events it reads from the first position forward, and those slots hold newer events than the range's start. Nothing tells the reader that anything was lost. The event step already keeps a running count and records a span of event numbers (First and End) per mark. That span gives the true length and, together with the log's write count, shows which numbers are still in the ring.

I'll give FormatEventLines an optional span and let SendEventMail pass it through, with a null default so existing callers keep their behaviour. The call sites that send event mail still need a look so the mark's span actually reaches them. With a span, I first check that it fits the positions: the end position minus the length modulo the ring must land on FirstPos. FirstPos may not be reduced, so the check has to tolerate that. If the span does not fit, I ignore it and fall back to the plain position walk, rather than trusting either side. Otherwise I read the newest min(length, EventRingSize) numbers of the span by position. After reading, I ask GetEventWriteState for the write count. Any number below written minus the ring size was overwritten, possibly while I was reading, so I drop those lines. I read first and check the count afterwards because checking first would miss writers that overtake the read.

The edge cases are these. A range of exactly one ring needs no extra line. Writes that race the listing shrink the listed part and raise the overwritten count. A range overwritten entirely gives just our line and no events. A span whose End is below First is rejected and falls back to the positions.

The test should fill a fake ring whose every slot holds the newest event numbered in its text. It should then pin down several things: the exact count in our first line, its absence for short or exactly-one-ring ranges, the number of listed lines, and that they run consecutively from the first still-held number. For a span that doesn't fit, it should only check that the positions alone decide the count.